The page warmer and some other platform code assume Linux: they include Linux-only headers and call Linux-only memory and scheduling facilities directly, so the project does not build cleanly on other systems such as macOS or the BSDs. We want the warmer to keep its current behaviour on Linux while the code builds and runs elsewhere, with OS-specific details kept out of the warmer itself.

Right now the warmer's own source includes sys/mman.h and unistd.h. It defines MADV_POPULATE_WRITE as 23 when the headers lack it, reads the page size through sysconf, and calls madvise from a local populate() helper. That helper rounds the range inward to whole pages and returns true for an empty span. It counts success, or any errno other than EINVAL, as having worked, so EFAULT and ENOMEM leave the pages to the writer's own faults. On a system without that advice, hard-coding 23 is a guess that could mean something else entirely. And the Linux-only includes tie this file to one kernel.

I'll move the call behind a platform memory header as populate_for_writing, with the same contract. It returns false only when the kernel refuses the request outright, so run() keeps its existing handling in the !worked branch. The Linux version should keep the inward page rounding and the EINVAL check exactly. A port without the advice can probably just report that it does not work, so the warmer takes the same path it takes on an old kernel. The same work goes on elsewhere: the affinity-based processor count, a MAP_STACK fallback, and the test pipes that go through helpers. Tests should pin down that ranges smaller than a page still count as success, and that the warmer still finishes when populating is refused.